Each filter's mutation test (mail, package, xls, doc and probably others) carries its own copy of the same scaffolding. Each has a file reader, a corpus walk with a seed-size cap, a random source with a Below helper, bit flipping, truncation, splicing, and a loop that counts refusals and prints a summary. The copies have drifted. Some check the returned HRESULT and some do not, the seed width differs, and one walk skips the is_directory guard. I want one shared harness so every format runs, reports and reproduces the same way, while each test keeps its format-specific damage.

In this mail test today, the file reads corpus files itself through a local ReadFile. It walks QM_CORPUS_DIR/<format.name> for files whose extension matches, capped at kMaxSeedBytes of 512 KiB. The Mutator owns a std::mt19937 seeded with an unsigned, plus Below, FlipBits and inline substr-based truncation and splicing. The test loop picks two seeds, mutates, runs format.extract into a ChunkSink, counts FAILED results, asserts TotalChars stays within kMaxFilterChars, and prints a line with printf. The xls and package tests have nearly identical code. The xls loop additionally asserts the HRESULT is one of a fixed set, and the doc test lowercases extensions and walks two directories. Apart from those differences, the logic is the same, just copied.

I am moving the common pieces into tests/support/filter_mutation.h. A MutationRandom base will provide Below, FlipBits, Truncate and Splice, and each Mutator will derive from it and inherit its constructor. Only the format-specific damage stays local, which here is DamageMime and the kMimePieces table. I considered a free-function helper that takes a std::mt19937&. Subclassing reads better, though, because Mutate and DamageMime already call Below and FlipBits as members, so DamageMime's body doesn't change at all and Mutate changes only in its truncation and splicing cases. I keep the switch as it is: Below(mime ? 5 : 3), case 0 flips, case 1 truncates, case 2 splices, and the default damages MIME.

Seed loading becomes AddSeedFiles(seeds, dir, extensions, optional cap). The mail and xls tests pass no cap, so the default cap has to stay at 512 KiB or their seed sets change. The package test passes its own 2 MiB kMaxSeedBytes. The helper needs the is_directory guard with an error_code, because the xls walk had none and the corpus may be absent. The doc test's case-insensitive extension match needs a look. I will probably make the helper compare lowercase extensions, or the doc test will lose its mixed-case seeds.

The loop becomes RunFilterMutations(name, iterations, seed, generator, extract, maxChars, codeCheck). It runs the generator, extracts into a sink, asserts the character bound and reports the summary. The CodeCheck argument preserves a real difference between tests. Mail says nothing about which codes it returns, so it passes CodeCheck::Any. Xls keeps its strict set through a different mode. I'll note in a comment that mail asks only for no crash and bounded text. The seed becomes uint64_t so EnvNumber values aren't truncated, and it is passed to the runner so a failure message can name it for reproduction.

There are a few edge cases. Below(0) must still return 0 so empty seeds and empty splice partners are handled, and Truncate and Splice must keep using size()+1 so both the empty result and the whole input can occur. FlipBits must still loop only while bytes is non-empty. The generator lambda captures mutator by reference, and it has to draw the two seed indices in the same order as before, or a given QM_MUTATION_SEED will produce different inputs. Widening the seed type may change mt19937's seeding only if MutationRandom uses a 64-bit engine, and I have to check that.

For tests, the mutation tests themselves are the check. With the default seed they should still pass for each format, skip cleanly when the corpus is absent, and report the seed, iteration count and number of seeds. A small unit test of MutationRandom should confirm that Truncate never grows its input and that Splice and FlipBits handle empty strings.